Reports from `compare` and `trace` show each path in its stored form, such as `D:\GONE\OLD.TXT`, unless real paths are asked for. The GUI report does the same. Real paths should be the default everywhere. The `StoredNames` setting should keep the stored form for users who want it. The command-line tests must keep giving stable output whatever temporary folder they run in.

The `Cli` test helper sets up a config folder whose `settings.ini` holds only `FirstRun=NO`. It writes that file only when not `firstStart` and when no settings file exists yet. Once `Paths()` takes the settings, real paths become the default. Then every command-line test that expects stored-form output would print paths under the test's temporary folder, and that location changes between runs. I could rewrite each expectation around the temporary folder, or add `--paths stored` to every call. Seeding `StoredNames=1` in the helper is a single change instead, and it keeps the existing expectations valid. I also extend the constructor comment to say why.

Some edge cases follow from this. With `firstStart`, or when a settings file is already there, nothing is written, so such tests get the new real-path default. A test that wants the default has to set `StoredNames` back to 0 itself, as the compare test now does. That test should check three things: plain `compare` gives real paths, `--paths real` still matches, and `--paths stored` still gives the stored form.